Exhausts are still identified by list position, so deleting one renumbers the rest, and a mesh record gives no hint whether its file was ever found. Each exhaust needs a stable identifier and each mesh a found flag, and the JSON state should carry both.

This test builds a vessel record by hand and fills its exhaust and mesh entries with brace initialisers. Those initialisers follow the field order. For an exhaust today that is thruster, lscale, wscale, lofs and texture. For a mesh it is name, offset, visibility and deleted. ExhaustRecord is getting a leading id field, and MeshRecord is getting a found flag right after the name. Once that happens, the current braces shift every value after the new field by one slot. They probably fail to compile, or they quietly put values in the wrong fields.

I'll give the exhaust id 0 and set found to true for probe_body. That keeps the rest of the record as it was, so the existing expectations about the thruster, scales and visibility still hold. The serializer will now write "id" for each exhaust and "found" for each mesh. Components get a "removed" key, and animations lose their "deleted" key. Any expected JSON further down this test probably needs those keys checked too, so I still need to look at it.